The class that every output of the viewer goes through is called a text output, but it is not only used for text. The picture output writes PNG bytes through the same object, and terminal, plain-text, HTML, index and info output all share it. The name misleads anyone reading a renderer or the output helper into thinking it handles text only. I want it renamed, header included, so the name says it is a file the program writes, whatever goes into it. Behaviour must not change, and every user must build against the new name.

Today everything that writes output takes a `TextOutput&` from `common/files/text_output.h`. That includes the three renderers (`TerminalRenderer`, `TextRenderer`, `HtmlRenderer`), `WritePageStart`/`WritePageEnd`, `WriteIndexPage`, `WriteInfo`, the `WriteOutput` helper with the lambdas passed to it, and the test support `Render` template. `WriteOutput` opens the object with `Replace(path, &dos_error)`, and `Render` opens it with `Create`. `DrawPicture` uses the same object to push a PNG through `WriteBytes`. So the type is really a general output file, and only its name says "text".

I could add an alias, or split off a separate binary writer for the picture. An alias leaves two names for one thing, and nothing is gained by keeping the old one. A split would duplicate the `Replace`/`Create` and error handling for no behavioural reason. A plain rename of the class and its header is the smallest honest fix. The header and its source, the build entries that list them, and any other users under `common` probably need the same rename, and I still need to check them.

In the tests, every renderer lambda changes its parameter type, and the include changes. The suite name `TextOutputTest` stays, because it describes the plain-text renderer's output, not the class. Comments that mention the type, such as the one on `Render`, get reworded. Nothing new needs pinning down. The existing read-back tests for the terminal and HTML outputs already fix the cells they show, and the text output test fixes the bytes produced. If they still pass unchanged after the rename, that shows behaviour is the same.